Some mapping-menu commands only make sense for a particular kind of row, such as filling a hat's missing diagonals or editing an axis row. Their enabled state should follow the row the user is working with, whether that is the row right-clicked or the row selected. Today it does not.

Right now EditorState::UpdateStates fills its command input only from recording, testing and whether any device is attached. NextCommandStates therefore knows nothing about the current row, and commands that depend on the row cannot be enabled or disabled correctly. I will pick the row from PressedRow when it lies within the shown table's RowCount, and otherwise fall back to the table's SelectedRow. I then range-check that row again, because SelectedRow may be -1. From that row I set HatRowMissingDiagonals using MissingDiagonals, and AxisRow using RowControl(...).Kind == ControlKind::Axis. When no table is shown, both flags stay at their defaults.

This only helps if UpdateStates runs at the right moments. The editing code has to call it before it pops up the mapping menu, and again after a list click changes the selection. Tests should cover four things: a right-click on a hat row that is missing diagonals, a click on an axis row, a PressedRow that is out of range and so falls back to the selection, and an empty selection.